The error question about a damaged or unreadable input file puts the input path into its text exactly as given. A name that holds line breaks or control characters can break the prompt's layout or drive the terminal. The path should always show as one printable line, the same way the other messages show file names.

Right now ErrorQuestion builds its PromptMessage text by joining DamageLead(outcome), a blank line, the raw inputPath, another blank line, an optional note about an unknown header version, and the text that follows it. A file name from outside can hold newlines or escape bytes. Those end up in the message as they are, so one name can look like several lines or inject terminal control sequences when the box is echoed to stderr. FailureLine and the other builders now pass names through vora::text::PrintableText where the text is put together. The rule now stated at PromptMessage is that names are made printable at that point, and every display path then applies PrintableMessage to the whole message. So I wrap only inputPath in PrintableText here. I don't clean the whole text, because the "\n\n" separators are meant to stay as real breaks.

I need to include the PrintableText header. The std::nullopt cases and the unknown-version wording do not change. A test should pass a path that contains a newline and a control byte. It should check that the question shows the path on one line in printable form while the blank-line layout stays in place. It should also check that a plain path comes through unchanged.